A confirmation dialog showing a short, one-line notice still opens taller than it needs to be, leaving an empty band between the text and the OK/Cancel buttons. The prompt box is already sized to its text, so the leftover space comes from how the dialog itself grows. A short notice should produce a compact dialog whose buttons sit right under the text. Longer prompts should keep growing up to their limit and then scroll. The test for this should be strict enough to catch the gap, not just a gross one.

In the constructor, the prompt (mmoPrompt2) goes into the texts column with a stretch factor of 1. The column sits in grid cell (0, 1) with no alignment, and row 0 of the grid has a row stretch of 1. setTexts then measures the prompt with QFontMetrics::boundingRect at PromptWidth minus the document margins and frame. It gives the box a fixed height of that text height plus margins and a descent, capped at MaxPromptHeight. So the box is the right height, but the layout still advertises that the top row wants to expand vertically.

The cause is that a window whose layout expands vertically is made at least 100 pixels high. A one-line notice is shorter than that, and the surplus has to go somewhere, which ends up as a gap above the buttons. Removing the vertical expansion means clearing every source of it. That covers the stretch on mmoPrompt2 inside the column and the row stretch on the grid. It also means giving mmoPrompt2 a size policy that is Expanding horizontally but Fixed vertically, so it still fills the width the column stretch gives it. I will also align the texts column to the top of its cell. If the icon makes the row taller than the text, the title and prompt then stay at the top rather than centring. I prefer this to shrinking the window by hand after setTexts, because it keeps the fixed-height calculation as the single source of the prompt's height. I will leave a short comment explaining why the prompt must not expand.

The long-prompt case must still work. The text is capped at MaxPromptHeight and scrolls past it, which the fixed policy does not affect. An empty prompt is still measured as a single space. While here, I will sort the QTextDocument include into place and rewrap the long margins and boundingRect lines.

The existing test allows up to three lines of room measured from the prompt's top plus one line, which is too loose to notice this gap. It should measure from the prompt's bottom (y plus height) to cmdOK's y and require less than one line spacing. It should call adjustSize before show so the dialog takes its layout's size rather than a leftover one. The check that a long prompt is capped stays as it is.